When a probe is answered at once because the rack is not up, the debug log gives one fixed explanation that can be wrong and never says the real reason. Also, if the reader thread cannot be started, the probe's trace stays registered with the session and may later be used after the probe has returned. The log should state the actual reason, and a failed probe should leave nothing behind.

In the AnswerNotUp case, Probe logs the fixed text "rack busy with a read this probe cannot wait for". That only matches one of the situations WhyNotUp can describe, and it calls WhyNotUp only when a trace is present. I will call WhyNotUp(state, now, deadline) once, keep the result, and use it both as a "reason" field on the debug entry and in the trace step. The case gets braces so the local lives only inside that case.

The second problem is the catch for std::system_error when starting m_worker. It undoes m_asked and m_waitingQueued, but the earlier Attach has already put the trace into m_tracesQueued. Probe then returns, and the caller's trace may go away while the session still holds the pointer, so a later read could write steps into it. I will remove it with std::erase(m_tracesQueued, trace). If trace is null, Attach probably never stored it, so the erase should do nothing, but that needs a check. A test should make thread creation fail and confirm the trace no longer gets steps. Another test should check that the debug entry carries the reason.